The link tests leave two behaviours unchecked. First, when a TCP peer resets the connection instead of ending it cleanly, the link should report an error and then close, not look like an ordinary hang-up. Second, a program started with its standard input closed can get a TCP link whose socket is descriptor 0. That link must still work and still send every frame without delay. Both should be pinned by tests. The checks that every call refuses a handle of no link should also sit in one place, and small test-only duplication should be trimmed.

The byte-transfer test runs a table of cases over TCP and a pseudo-terminal. In each case the peer ends the stream, and the test expects the collapsed event kinds O, D, C for TCP; a terminal may report its hang-up as an error. That covers only a graceful end. A peer that resets the connection should yield an ERROR before the CLOSED, and nothing checks that today. I want a `reset` flag in the case row, defaulting to false so the other rows stay as they are. I set it on one TCP row, the 16-byte read size. For that row I put an SO_LINGER of on-with-zero-timeout on the peer's socket before `link.end()`, so the close sends a reset. The expectation then becomes O, D, E, C for a reset TCP case and O, D, C otherwise, with the terminal left open as before. The flag only matters on a TCP row, because the linger option means nothing on a terminal.

The no-delay test locates the library's socket by matching its address among the process's descriptors and checks TCP_NODELAY. It accepts any descriptor that is zero or above. The risky case is descriptor 0. Code somewhere in the library may treat a descriptor that is not greater than zero as "no socket", which would break a program launched with stdin closed. I want to force that case and expect `found` to be exactly 0.

Getting the socket onto 0 takes ordering. The socket is probably made on the I/O thread. If that thread runs before I close 0, it takes some other descriptor. So I open a holder link and hook its events: on the first D it signals `held` and blocks on `go`. I write one byte to the holder and wait until it is held. Then I ask for the second link with `connect`, close 0, and release `go`. While the thread is blocked, nothing can make the socket, so it becomes the lowest free descriptor. The link should report only O before I accept. The connection completes into the listener's backlog, so I take `link.fd` from `peer.accept()` afterwards. I put the standard input back with a small guard that dups it first and restores it in its destructor. The guard is declared before the links, so it is destroyed after them and the slot is free again when it restores. I switch the final checks to EXPECT, so that a wrong descriptor still reports on the option check instead of stopping early.

The capture test opens with a loop checking that the hook, fill, wait and unhook calls refuse the handles 0, -3 and 999999. The handles test already runs a bad-handle block for the other calls. I move the capture calls there, so one place states that every call refuses a handle of no link, and I reword its comment to say so. The moved wait check keeps its point: the lengths read zero after a refusal. The two adjacent "counts on" checks there read better as a single vector comparison.

In the capture test I also drop the fill of an unhooked id returning 1, the zero-limit wait with null lengths, and the check of the third buffer's bytes. The table-driven capture cases probably cover these, but I still need to confirm that before removing them. After unhook, I keep the refused wait but pass null lengths, which also shows that null pointers are accepted.

The `over()` helper is used only for trace strings, so I inline the ternary at its three uses and remove it. Beyond the code, the reset row and the descriptor-0 test should each fail on their own if the library mishandles the case.